Today a loaded configuration file is a snapshot. If it changes on disk, the user has to remove it and import it again, and that loses its place and ID in the workspace. The user wants two things. First, to read one file or every file again on request. Second, to have files that change on disk picked up by themselves once the change settles, with views going on meanwhile and never showing half-replaced data. A file that has been deleted, or one that would now break a workspace limit, should keep its last document and say why. Separately, Compare should work on a chosen subset of files, and the user should be able to jump to the next or previous row that differs.

Right now App holds the workspace as snapshots. Views like Inspect, Compare and CompareBaseline take a snapshot and read from it. Imports set a busy mark, and Remove, Clear and a second import are refused while the mark is set. Nothing reads a file again after it is loaded, and Compare always lines up every loaded file. The page cannot narrow it down or move to a difference without fetching every row.

For reading again, I'll add Reload(id) and ReloadAll(), both returning summaries the way imports do. Each new document should take the old one's place and ID under the exclusive lock. That way a view sees either the old workspace or the new one, never a mix. One thing follows from this. A view that is already built may still point at text owned by a file that a reload then drops. So Inspect, Compare and CompareBaseline will store the snapshot in the result's Texts, which keeps the old file alive until the view has been written out.

Reload has to respect the import rule. I'll pull the "set busy or throw" logic into claimBusy(), so reloads throw "an import is already running" just as a second import would be refused. A private refresh(file) does the reading for one file and returns an outcome: replaced, deleted or overLimit. Then tell() sends the matching notice. A missing file, or one that would break a limit, keeps its last document rather than disappearing. An unknown ID fails with "choose a loaded file", the same as Inspect.

Automatic pickup needs the shell's file watcher. rewatch() hands the current paths to the watcher, and a watching_ mutex keeps those updates in the order the workspace changed. Watcher reports go into a SettleQueue, so a burst of writes turns into one reread. When a path settles, reread(path) runs. If an import holds the busy mark, it returns false and the queue tries again later instead of dropping the change. The watcher may report after the App is gone, so the queue is a shared_ptr that the App's new destructor closes before the members it calls into are destroyed. Doing this as a raw callback into App would race teardown, which is why the queue is shared and closed explicitly.

For Compare, I'll add an optional list of chosen IDs. An unknown ID fails with "choose a loaded file". The chosen files keep workspace order, and each appears once even if it is named more than once. NextDifference(query, from, forward, chosen) returns the position of the next or previous row that is not just "same". It counts over rows that pass the search and filter, and returns -1 when there is none. The operation table gets Reload and ReloadAll, plus a way to leave out trailing arguments so existing one-argument Compare calls still work. It also needs an integer argument reader.

Tests should cover several things. Reload and ReloadAll should be refused while an import is running. A change written to disk during an import should not be read until the import ends, and should then be read without anything else prompting it. The deleted and over-limit cases should keep the old document. Compare with a subset should keep workspace order and refuse unknown IDs. NextDifference should find the right row going in both directions and return -1 at the ends.